Today every message box, question and file dialog in the IDE is redirected through process-wide static hooks. Any test that installs them captures the prompts of every window at once, and it has to remember to reset them afterwards. A leftover or overlapping hook then silently answers boxes for unrelated windows. We want prompts to be answered per window: a test, or an embedder, supplies the answers for one window and everything it owns. Other windows keep showing real boxes, and nothing global needs cleaning up.

The debug-run fixture sets the static TUiPrompts::onMessage and onQuestion callbacks in its constructor. It notes messages into boxes and always answers Yes, then clears both hooks in its destructor, along with TRestartWarning::onExecute. Because the hooks are global, the fixture really answers for the whole process, not for the main window it builds. It also never sets onFileDialog, so a file dialog during a run would fall through to a real QFileDialog. The prompts code is moving to an IUiPrompts interface that is handed to a QObject with TUiPrompts::handTo. It is then found by walking the parent chain, with plain message boxes as the fallback. The static callbacks are going away, so this fixture has to change along with the prompt recorder and the quiet IDE helper.

I'm making the fixture implement IUiPrompts itself rather than wrapping lambdas in a small adapter object. The fixture already owns boxes and lives as long as the window it answers for. message appends the text, question returns Yes, and execute returns false so file dialogs are cancelled instead of opened. I'm also adding a std::function answer. When it is set, a test can give a different reply per question; when it is empty the reply stays Yes. The fixture now hands out its own address, so I delete copying. Its destructor only needs to reset TRestartWarning::onExecute, which stays static. The prompt hand-off is a property on mainWindow, so no global state remains to clear.

Tests should check that run messages still land in boxes and that questions default to Yes. They should also check that a set answer overrides that default, and that a file dialog is cancelled rather than shown.